Several CLI and example-tournament tests each save or load a tournament file by hand. Each one builds a prompter, calls SaveTournament or LoadTournament and checks the result, so the same boilerplate is copied across files. The check-command test should use the shared test support for this, like its sibling tests.

In the check test, WriteFaultyTournament loads the example and breaks referral [1][3] so it points to slot 9 of a four-team last group. It then builds the target path in the temporary folder, creates a ScriptedPrompter, expects SaveTournament to succeed and returns the path. The plan, mail and example-tournament tests repeat this save or load sequence, with small differences such as setting RememberedFileName. The shared support already provides LoadedTournament. So I want a saving counterpart beside it, SavedTournamentFile(state, path), which saves, checks success and returns the path, and all these tests will call it.

With the helper in use, this file no longer needs TournamentStorage.h, ScriptedPrompter.h or <memory>. The helper has to keep the failed-save expectation, so a broken save still shows up as a test failure and not as a later missing-file error. The check test's assertions stay unchanged. It still has to exercise the faulty-referral tournament file exactly as before.